The desktop dialogs module is found by reading /proc/self/exe and looking beside the executable. If that read fails, dialogs never load. The same install-folder logic is also duplicated elsewhere, for example the plug-in folder. The module should be found through the project's shared install-layout rules, so every part of the program agrees on where its pieces live.

Today AtWindow::Load reads the /proc/self/exe symlink itself. It returns nullptr when that read fails. Otherwise it dlopens kDesktopModule from the executable's parent folder. The host entry point has its own variant, DefaultPluginFolder, which walks two levels up to a "plugins" folder and falls back to a relative "plugins" on error. Each caller guesses the layout independently, and if the layout changes they drift apart. The host side is moving to host::BuiltInPluginFolder in host/InstallLayout.h, so I want this loader to use the same header's ModuleFolder() instead of another private read_symlink.

I join ModuleFolder() and kDesktopModule with a plain "/" because ModuleFolder returns a string. The dlopen flags and the nullptr fallback when the module or its symbols are missing stay the same. The early return on a failed symlink read goes away. Whatever ModuleFolder does in that case still needs a look, so I know which folder dlopen is given. A test should check that ModuleFolder points where the built module actually sits, both in the build tree and in an installed tree.